The query window carries its own private table of the grid library's Simplified and Traditional Chinese texts. These cover the empty-grid notice, the header and footer menus, and the navigator hints. The filter dialog and the customer screen keep separate copies of similar words, so the same grid word can be spelled in several places and drift apart. The navigator's tooltips are also fixed once when the buttons are built, so they stay in the old language after a language switch. All of these windows should take their grid words from one shared source, and hints should follow the current language.

Right now the query window defines an anonymous-namespace GridText struct holding a pair of char16_t pointers. Its text() method picks the Traditional or Simplified string by checking whether the global Language equals 1. It then declares about thirty constexpr instances: TextNoData, the sort and alignment entries, the navigator moves, the bookmark entries and the footer summary kinds. The paint routine, buildNavigator, headerMenu and footerMenu all call text() on these. The filter editor does the same thing through FilterTexts functions such as valueAnd, addCondition and trueText. The customer screen uses SCnFilterAll and a literal "( )" for blanks.

The root problem is duplication. Each window owns a translation of words that belong to the grid, so a correction in one place does not reach the others. There is also a second issue. buildNavigator calls setToolTip once with b.hint->text(). Menus are built fresh each time they open, so they already pick up the current language. The tooltip, however, keeps whatever language was active when the window was created.

I'll rely on a shared ui/GridTexts.h that offers a GridText enumeration and a gridText() function returning the string for the current language. In this file I include it and delete the whole local struct and its constants. Every call site becomes gridText(GridText::...). Some names change along the way. TextNoData becomes NoDataToDisplay, TextFirst becomes FirstRecord, TextPrior becomes PriorRecord, TextRefresh becomes RefreshData, TextRemoveColumn becomes RemoveThisColumn, TextBestFitAll becomes BestFitAllColumns, and the footer's None becomes SummaryNone so it does not collide with other "none" texts. The Button struct and the choice arrays then hold GridText values instead of pointers to the old constants.

I considered keeping the local struct but filling it from the shared table. That would still leave two layers, and the pointer-to-constant form only existed because the texts lived here. An enum value is cheap to copy and can be stored in a QVariant, and that matters for the tooltip fix.

For the tooltips I store the hint as an int in a dynamic property named by HintProperty ("gridTextHint") and install the window as an event filter on each button. In eventFilter, before the existing Grid key handling, I check for a QEvent::ToolTip event. If the watched object has a valid hint property, I reset its tooltip from gridText and let the event continue so Qt shows it. An alternative would be rebuilding tooltips on a LanguageChange event. But Language looks like a plain global rather than a Qt translator, so it is unclear whether that event would ever arrive. Reading the text when the tooltip is shown sidesteps that question. Objects without the property, including Grid, skip the branch. The initial setToolTip stays so the tooltip is not empty before the first hover. I need to make sure eventFilter still falls through to the key-press handling afterwards.

Elsewhere, the filter editor switches its commands, the "and" between two values, the boolean combo items and appliesToConditions over to gridText. The now-unused FilterTexts declarations go away, and the filter dialog drops its include of FilterTexts.h. The customer filter menu uses FilterAll, and shows FilterBlanks for empty values instead of "( )".

Tests should check four things. Each menu shows the Traditional text when Language is 1 and the Simplified text otherwise. An empty model paints the no-data text. A navigator tooltip shows the new language after Language changes, without rebuilding the window. Grid's Delete key still works through the filter.